When many locks report card openings at once, the main window's event list is updated one line at a time. Each event also triggers its own save to brushcardlog. A flood of reports can block the user-interface thread and make the front desk unresponsive. The openings handled together should be recorded together and reach the list in one update, still newest on top, and still shown even when recording fails.

Today TMainForm::addDoorEventLine builds one QTreeWidgetItem per door event and inserts it at position 0 of ui->lvt. The place column is "Common door %d" when CommonDoor is non-zero, otherwise the room number. Every 9050 report therefore costs the tree one insertion and its own update. Each report also goes through SaveDoorEvent separately. The report handler already works in time slices in handleSomeReports, so it can gather the slice's door events, oldest first, and hand them over as one list.

On the form I want addDoorEventLines to take that list and build every item first. It walks the list in reverse so the newest ends up on top. Then it calls insertTopLevelItems(0, …) once. The resulting order then matches what repeated single inserts at 0 would give. Per-event formatting stays exactly as it is now. The interface's default addDoorEventLines loops over addDoorEventLine, so other implementers keep working. TMainWindowMessages::doorEvent becomes a one-element doorEvents, which saves through SaveDoorEvents and then displays the events. Probably an empty list never arrives, because the caller skips empty takes, but inserting zero items is harmless anyway. A test should pin down that for events A, B, C (oldest first) the rows read C, B, A, and that common-door rows are labelled as before.